The run log splits any message containing line breaks into several lines, and only the first one gets a timestamp. So an outside value such as an order number, a server reply or an error text can add a line that looks like the program's own. Outside values should always stay on one line, with their control characters shown. The alert text, which is the program's own text, should still come out as several lines.

Today AddLogLine takes the stamp from env_.Now(), calls SplitLines on the message, and pushes each part under the mutex. Only the first part is stamped, and secrets are masked on each line. Callers mostly build messages by concatenating outside text, so an embedded "\r\n" becomes a separate log line. The only caller that really wants several lines is probably SendAlertInto, which logs the alert text. I'll keep AddLogLine as the single-line entry and add AddLogText for that alert case. Both feed a private Add that takes the already-split parts and runs ShowControls on each one before stamping and masking.

Making callers escape their own input would miss some of them, so the log does it itself. The alert's message is inserted with ShowControls too, so it can't break the alert's layout. Masking runs after escaping. That probably matters if a secret contains control characters, and it still needs a look. Tests should check that a message with "\n", "\r" or "\x07" gives one stamped line with those characters written out. They should also check that AddLogText gives one line per line of text with only the first timed.